Modal dialogs are not reliably drawn or usable. When the game opens a dialog from a thread other than the window thread, nothing asks for frames while it waits, so the dialog may never appear or update unless something else repaints. On the window thread, the modal loop asks for a repaint on every pass, which can redraw far more often than needed. The view also forces focus onto each dialog window on every frame, so focus keeps getting pulled back. Dialogs should appear, redraw at a steady rate and take focus once when they open. The view should also be testable without a renderer.

There are two modal paths in `DialogBoxParam`. On the window thread, a nested loop checks whether the dialog has ended, checks abort and `MainWindow()`, calls `RequestRepaint()` and then `PumpOnce(16)`. The repaint request comes on every pass. `PumpOnce` probably returns early when events arrive, so a burst of input could ask for many more frames than the display shows. Off the window thread, the caller opens the dialog through `RunOnWindowThread` and then sleeps on `g_cv` in 20 ms slices until the dialog ends or the abort check fires. Nothing in that wait asks for a frame. While the game itself requests no repaints, the ImGui view of the dialog is probably never drawn, and the dialog looks missing or frozen.

In the window-thread loop I keep the structure and throttle the request. I keep a `lastFrame` value from `SDL_GetTicks()` and only call `RequestRepaint()` when at least 16 ms have passed, which is about 60 frames a second. The subtraction is on unsigned `Uint32`, so tick wraparound still gives the right difference. Because `lastFrame` starts at 0, the first pass repaints straight away in practice. I could drop the repaint from the loop and rely on the game, but the point is that the game asks for none while it is blocked in the dialog.

In the waiting path, the waiting thread itself requests a repaint after each 20 ms wait. That happens only when `headless::Enabled()` is false, because there is no view to feed in headless runs. I release `g_mutex` around the call. `RequestRepaint` may take its own locks or post to the window thread, and holding the dialog mutex across it risks a lock-order problem with the window thread, which takes `g_mutex` in `DrawDialogViews`. The comment says these repaints coalesce, so asking every 20 ms should be cheap. That still needs a look at `RequestRepaint` to confirm. The window-thread path needs the include of SDL for the ticks.

Focus is the third problem. `DrawDialogViews` calls `ImGui::SetNextWindowFocus()` for every open dialog on every frame, so no other window can keep focus, and with two dialogs they fight over it. I want focus given once, when a dialog first appears. A `std::set<DialogHandle>` touched only on the window thread records which handles the view has drawn. The focus call is made only when inserting the handle succeeds. The set is cleared whenever no dialog is open, so it cannot grow without bound across a session. Handles come from an increasing counter, so a stale entry never matches a new dialog. Entries for dialogs that closed while others stay open linger until all are closed, which is harmless.

For testing the view I add a function that creates a private ImGui context of a given display size, with no ini or log file. It builds the font atlas so `NewFrame` is allowed, runs one frame of `DrawDialogViews`, renders, and returns the total vertex count. It then destroys the context and restores the previous one. It needs a declaration in the header. It does not touch the real renderer, so tests can run without a window. The header also needs a comment saying it is for tests.

The tests should open each option dialog with no window, so it stays open. They should lay out one frame at a normal display size and check that vertices were produced, which shows the view walks every control kind without failing. Next to that go model tests for radio groups, sorted combos, double-byte-safe text reads, scroll clamping and posts to ended dialogs. The repaint timing and focus-once behaviour are harder to pin down in a unit test. I would check them by hand with a real window.